With a long server list, start-up sends thousands of query datagrams before the main window is ever drawn, so the user waits on an unpainted window. The list should appear at once. Every server must still be queried, including when the window starts hidden.

Right now goOnline calls m_engine.queryAllServers() as soon as it runs, and at start-up that happens before the window has painted. No reply could be read before the event loop runs anyway, so sending early gains nothing and only delays the first paint. Once m_started is true, though, going online again should still query right away. So during start-up I only set a flag. A paintEvent override checks it and posts sendFirstPass with a zero-delay QTimer::singleShot, so the datagrams go out after the paint finishes rather than inside it. sendFirstPass clears the flag with std::exchange, so a burst of paints triggers only one pass.

The edge case is a window that starts minimized. It is never drawn, so startUp has to call sendFirstPass itself on that path, and that must happen whether or not a tray is available. A test should cover both modes against a local UDP socket. A shown window has no datagram pending right after start. A minimized one has one pending at once. In both cases a datagram eventually arrives.